Fax file writers each take an exclusive flock on the file they are writing, and readers tell a file that is still being written by that lock. The writer's lock should be one shared rule that every writer uses. A reader's lock on a finished file must never make it look unfinished. The header comment describing how the fax job publishes dest should say the same.

Right now Publish calls flock(fd, LOCK_EX) directly on the AtomicFile descriptor before the pages are copied. The header comment for the fax job result says the hidden file is "held under an exclusive flock while written". Code such as GetFileWriteTimeLocal returns zero while another process holds the writer's lock, so it treats the lock as a sign of a partial file. If every writer spells out flock on its own, the writers and the readers that check for them can drift apart. I want one helper in file_ops.h, HoldWriterLock, that takes the lock. Publish and the test's forked writer both call it. I also reword the header comment to name the helper instead of the flock mechanism, so the comment does not claim a specific lock kind.

The test needs to pin down both sides. While a forked writer holds HoldWriterLock, the write time reads as zero. Once it releases, the time is there. A new check goes further: for each kind of reader lock in testutil's ReaderLockHolder, the time stays nonzero while that lock is held. The directory and file are made readable first so the holder can open them. Other writers that still call flock directly probably need a look too.